Every publish reads and hashes every site file in full, even when nothing has changed since the last one. On a site with many large pictures that is slow and wasteful. A file that has not been touched since it was sent should be recognised without reading it again. Any real write must still be noticed, including one that keeps the size and puts the old modification time back. A file that changes while it is being sent must stop the publish rather than be recorded wrongly. Local publishes to file systems that keep names in order should need fewer syncs.

Today the scan calls HashFile on every regular file, and SendFile hashes every byte it reads on the way out. An unchanged picture is therefore read twice on a first publish and once more on every later publish, only for the scan to find the same digest the manifest already holds. The local test for ordering expects at most one sync for the files plus one per manifest. It takes a CallLog built from the destination alone.

The plan is to give each manifest entry a stamp built from the file's stat data: device, inode, size, modification time and status-change time. The previous manifest is passed to the scan as what is known. When a file's lstat still gives the same size and stamp, the scan takes its size, digest and stamp from the manifest and does not read the file. Comparing size and modification time alone is the cheaper rule, but it would miss a same-size rewrite whose modification time has been set back. The status-change time still moves in that case, and the stamp includes it. Times within the last two seconds could still hide a change, so LocalStamp returns nothing for a file whose times are that recent. Such a file is always hashed.

Sending follows the same rule. If the open file's stamp matches the entry's stamp and a digest exists, the bytes can skip hashing and go through the writer's CopyFrom, which a local destination backs with copy_file_range. A refusal from CopyFrom copies nothing, so reading simply goes on by the normal path. Because no digest is computed, the stamp has to be checked again after the last byte. If it moved, the publish fails with "it changed while it was sent" and leaves no file under its real name. On the destination side, KeepsNameOrder lets ext4, XFS, btrfs and tmpfs write the manifests before the single sync. Other file systems keep a sync per manifest.

The tests need to pin this down. First, a publish must stamp every entry with 64 hex characters, record the digest of the bytes that actually travelled, and make an unchanged second run upload and write nothing, leaving the manifest bytes identical. Second, calling ScanSiteFolder with a made-up digest beside the right stamp must return that digest unread, and a wrong stamp must force a read. Third, an in-place edit that keeps the inode and size and restores the old times must be uploaded, and it must get a new stamp. Fourth, a fresh write must give an empty LocalStamp. Because of the two-second rule, the tests sleep 2100 ms before relying on stamps.

A second test changes one byte of a 3,000,000-byte file from the progress callback once sending has started. It expects the publish to fail with the path and that message, the file to be absent remotely, and a later publish to complete with no temporary file left behind.

CallLog gains a keepsNameOrder argument and forwards KeepsNameOrder, so the ordering test can run both ways. In the ordered case I probe a local destination first and skip with a printed note when the temporary folder's file system is not in the list. Ordered runs expect exactly one sync. Unordered runs keep the old bound, and they keep the check that the last manifest's sync follows the last site rename. Both runs expect two manifest renames on a first publish and one on a change. The first manifest must be renamed before any site file, and the last manifest rename must come after the last site rename.